The remembered window state (position, size, maximized, zoom) is stored straight in the raw app-data directory setting. The log file, by contrast, goes to that directory after its variables and ${data.dir} are expanded. When the setting holds such placeholders, the window file lands somewhere odd, or is never found on the next start. It should live in the same resolved folder as the log.

Today RecallWindow and RememberWindow both pass m_hostConfig->GetAppDataDirectory() unchanged to WindowMemory::FileIn. The log path logic already turns that same setting into a real folder through LogFilePath::Directory, which expands the variables and ${data.dir}. So the two files the host keeps per user can end up in different places. If the setting holds a placeholder, the window file is written into a path named after the literal placeholder text. The fix is to route both calls through LogFilePath::Directory so that the log and the window memory share one resolved folder. I prefer this to expanding the string here a second time, which could drift from the log's rules.

Load and save must use the same expression, or a saved window is never found again. That is why I change both sites together. The "no window remembered in %s" message then prints the expanded path, which makes it easier to diagnose. I still need to check what LogFilePath::Directory returns when expansion fails or the setting is empty. If it returns an empty folder, FileIn would probably produce a relative file name. A test should pin down that a placeholder setting gives the same folder for the window file as for the log, and that a round trip through save and load finds the state.